Starting an external program waits a fixed four seconds to see whether it fails, such as xdg-open finding no handler. Slow openers like xdg-email try one program after another and may fail after that window. A caller needs to be able to ask for a longer wait so such failures are still reported.

Right now startProgram launches the program through an sh wrapper. The wrapper writes the exit status into a temporary file. The function then polls that file until a QDeadlineTimer built from the file-local constant waitForStatusMs (4000) runs out. If nothing is read in time, the program counts as started. That fixed window is too short for an opener like xdg-email that tries program after program. Its failure can arrive after we have already reported success.

I'll make the wait a parameter, waitMs, and feed it to the deadline. In the header it gets a default of 4000, so existing callers keep today's behaviour without edits, and the now-unused constant goes away. The test hook ProgramStarter keeps its three-argument signature, so the replaced-starter path ignores the wait. That is fine, because tests only check what would be run. The caller that starts xdg-email probably needs a look, to pass a longer value. A test could check that the default still behaves as before.